While a project plays, the status bar shows the achieved and project frame rates. It gives no sign when frames are being composed at a reduced preview resolution, for example after "自動" steps down. Users should be able to see in the status bar when playback runs at half or quarter resolution.

Right now PlaybackRateText takes only the achieved frames per second and the project rate, and formats "再生 %1 / %2 fps". The timer lambda in the CMainFrame constructor refreshes playbackLabel_ using document_.Worker().AchievedFramesPerSecond() and the project's frameRate. The reduction the worker is using never reaches the label, so a playback that "自動" has dropped to 1/4 looks the same as one at full size.

I'll add an int32_t reduction parameter and have the lambda pass document_.Worker().PlaybackReduction(). When the reduction is above 1, the function appends " (1/%1)". At 1 the text stays exactly as before, so existing callers are unaffected. The header gives the parameter a default of 1, which probably keeps other call sites compiling without edits. I'm adding the suffix outside the translate call so the translated string stays the same. A test should pin the exact strings for reductions 1, 2 and 4, including that a non-integer rate like 29.97 keeps its 'g' formatting.